A script started through the Python entry point runs with no memory ceiling that a user can set. A runaway or hostile script can grow until the whole host process suffers. Users want to cap a run's memory through the TARN_MEMORY_LIMIT environment variable. It should take a plain positive byte count or one with a K, M or G suffix, meaning binary multiples and accepted in either case. When the variable is unset or empty, a sensible default should apply. A malformed or zero value should raise a clear ValueError that names the variable and quotes the bad text, and the script should not run.

Right now raw_input converts its path argument, drops every Python reference, and calls run_script(file) inside guarded with a RunningFlag set. Nothing bounds how much the interpreter may allocate during the run. The other side is being given a memory::RunCeiling, which run_script will install from a new size parameter. So this entry point has to work out the limit and pass it along as run_script(file, limit).

The environment variable has to be read and validated while we still hold the interpreter lock and can raise a Python exception. I'll do it right after the path conversion and before the comment about holding no Python object across the run. If I did it inside guarded or inside run_script, an error would turn into a run failure instead of a clean ValueError. I'll write a small memory_limit helper that reports failure with PyErr_Format and returns false, so raw_input can return nullptr. When the variable is unset or the empty string, it falls back to memory::default_ceiling().

Parsing is by hand, not with strtoull, because strtoull accepts leading whitespace, signs and a "0x" prefix, and clamps on overflow. I want strictly one or more digits. Each digit step is checked with __builtin_mul_overflow and __builtin_add_overflow on size_t. After the digits there may be exactly one suffix character, which gives a shift of 10, 20 or 30. Anything after that suffix, or any other trailing character, is invalid. Before shifting I check value <= SIZE_MAX >> shift so the shift cannot wrap. When there is no suffix the whole suffix step is skipped, so no shift or check happens. A resulting value of zero is rejected. The message quotes the original text with %s.

Tests should cover these cases:
- Unset and empty values fall back to the default.
- "4096", "64k", "64K", "2M" and "1g" all parse.
- Each of these raises ValueError mentioning TARN_MEMORY_LIMIT: "0", "0K", "-1", " 5", "5 ", "5KB", "K", "1.5M", a digit string that overflows size_t, and a suffixed value that overflows after shifting.
- A script that allocates beyond a small limit is stopped. How it is reported depends on RunCeiling and probably needs a look.